The LTC sender's audio callback does per-sample work it doesn't need: every output sample goes through a lookup, a conversion and several branches. The benchmark against libltc makes this visible, but its figures are noisy on a busy machine. I want the sender to render faster while producing exactly the same samples as today, including around pauses, jumps, frame-rate changes, midnight and negative counters. Tests should prove the output is unchanged sample for sample. The benchmark should report a comparison that is steady across runs, not skewed by load.

Right now `buildFrame` fills the sample queue one sample at a time. `pushEach` calls a lambda that computes `k * halfBitStep`, truncates it to an index and stores the level found in `halfBitLevels` as an `int8_t`. The callback then loops sample by sample. For each one it reads `isRunning`, maybe refills, pops a level and scales it by 0.5 into a float. The output is only ever +0.5, −0.5 or 0, yet every sample pays for the index arithmetic, the lambda, the conversion and the branches.

A frame is really 160 runs of equal samples. If I know where each half-bit starts, `buildFrame` can push 160 runs instead of `length` single samples. If the queue stores the finished floats, the callback can copy them straight out. The catch is that the boundaries must match what `trunc(k * step)` in double precision does today, or the output shifts by a sample somewhere. Going from the exact integer ceiling, (halfBit·length + 159) / 160, is correct except where halfBit·length/160 is a whole number. There the rounded step can put k·step a hair below halfBit, so that k still plays the previous half-bit. Away from whole numbers the product is at least 1/length from an integer, so rounding can't flip it. So I take the integer ceiling and bump k by one when `(int)(k * step)` is still below halfBit. I'll put this in a small helper next to `longestLtcFrameLength`, returning the 160 starts plus the length as the last entry. I prefer that to inverting the step with floor or ceil in floating point, which would bring back exactly the rounding doubt I'm trying to remove.

In the callback, after popping one sample, I know no frame is due while more than `refillThreshold` samples are queued. So I can copy up to min(numSamples − i, size − refillThreshold) samples in one go. The running flag must still be read before every sample, so that a pause clears the queue at the same sample as now. That means the bulk pop takes a predicate that it checks per sample. The loop index then moves by hand instead of in the `for` header. The queue needs to change too: it stores `float`, including `reserve`, and it needs a run-length push and the predicate-driven pop. I still need to check that its capacity covers a whole frame pushed as runs.

For tests, the first one compares the helper against the per-sample definition. It expands the starts into a half-bit per sample and checks them against `(int)(k * step)` for every length from 1 up to `longestLtcFrameLength(192000.0)`, stopping at the first mismatch so one bug doesn't flood the log. I guard the run count with `max(0, …)` so a broken, non-monotone result fails the comparison instead of underflowing.

The second test pins whole outputs. I'll record the checksums from the present sender, before touching it, at 44.1, 48 and 96 kHz. Each sample is mapped to one of three levels, after asserting it is exactly one of the three values, and hashed with FNV-1a, so compiler rounding can't change the reference. The stretches cover running across the hour with odd block sizes, a pause that drops the queue mid-frame, a jump back, a jump to just before midnight at 24 fps with blocks down to one sample, and a jump to −100 at 30 fps. That last one should give silence until frame 0 and then output.

To judge the speed-up fairly, the benchmark should measure CPU time rather than wall time, since wall time also counts waiting for a core under load. It should also take the median over five repetitions, keyed by function name so the repetition entries group together, and report both medians and their ratio only when both benchmarks ran.